The code's brace and line-wrapping style is inconsistent. Some functions open their brace on the next line, others are packed onto one line. Include order and long expressions are also uneven. The whole codebase should follow one formatting style so that reviews stay free of whitespace noise and the sources read uniformly. Behaviour must not change.

In this file the SystemPrinters methods mix two layouts. printerNames and defaultPrinterName are one-liners with the body on the declaration line. selectPrinter and the systemPrinters accessor put the opening brace on its own line. The tests and the margin helpers show the same split. The cause is that no formatter config is enforced. I want attached braces everywhere, and function bodies never collapsed onto the signature line. In the test classes, short inline overrides like clientSize stay on one line, so that rule probably applies only to out-of-class definitions. Includes get sorted alphabetically, so QProcess moves after QPrinter and BandedReport after PrinterAccess. Expressions that run past the column limit get wrapped.

Reformatting by hand would drift again, so I'd rather apply one formatter pass over the whole tree. The risk is a semantic change slipping in. Every edit here is pure whitespace or reordering. Reordering includes is only safe if no header depends on a prior include, which still needs a check. The existing tests, such as proportionalFormula, pagination and printedRectangle, should pass unchanged. No new test is needed.